The window's "串口号" list shows a summary tooltip for each port from COM1 to COM16. Building those summaries should not look up the machine's serial devices again for every port. I want one call that returns all sixteen summaries in order, with the device listing fetched a single time.

Today the header offers comPortSummary, which turns a single ComPortTarget into a line such as "/dev/ttyUSB1 — no permission (group dialout)". Whoever fills the window's list probably builds a target per port. If each of those queries the system's port info on its own, the device enumeration repeats for every COM number. That is wasteful, and the entries could disagree if a device appears or disappears partway through. I'll add windowPortSummaries(programDir). It calls listSerialDevices(systemPortInfo()) once, then runs describeComPort for ports 1 through kWindowComPorts against that shared list and collects the comPortSummary strings. This keeps the per-port logic in one place and avoids copying the loop into the UI.

The header needs <vector>. The window code that currently builds the tooltips still needs a look, so it can switch to this call. A test should check that the result has exactly kWindowComPorts entries. It should also check that index i matches comPortSummary(describeComPort(programDir, i+1, devices)), with the first entry being COM1. Ports with no device should keep whatever summary comPortSummary gives them, possibly an empty string.